When a task file gives a criterion weight as large as two thousand million, sensitivity analysis on that weight should finish quickly, with no visible cost from the size of the range. It should still report correct segments, including long stretches where two alternatives with identical values tie. Today such a file can make the analysis walk every whole weight in the range. The reported conclusions must also still match a direct evaluation at any weight.

The sensitivity analysis splits a criterion's weight range into segments, each with its own leading set. Alternatives that share the same values never separate, so their tie runs across the whole range instead of at isolated crossing points. I suspect the segment-building code, or the tie handling inside it, falls back to stepping through integer weights when alternatives are tied everywhere. The work then grows with the size of the range, not with the number of crossings. With a weight of 2000000000 that becomes unusable. Segments should come only from the real crossings between distinct value lines. Identical lines should be treated as one line whose members are listed together. I still need to find where the per-integer stepping happens.

The test needs twins A and B plus a third alternative C, with two criteria and K1 running up to 2000000000. A and B score 0.5x + 50 and C scores x, so the expected text is "0-99:B,A;100:C,B,A;101-2000000000:C". The test should also compare conclusionAt against a fresh evaluation at 0, 99, 100, 101 and the upper bound.